Today the calendar export shows each transit's outer orb as all-day events, and the CSV export gives only the day of each orb entry and exit. Users want the real entry and exit minutes in both. All-day spans hide when in the day a transit starts and ends, which matters for short transits.

At present AppendTransitEvents takes the outer span from OuterSpanOf, which keeps only the entry and exit days. It writes DTSTART;VALUE=DATE and an exclusive DTEND of the day after the last day. The day records probably already carry a crossing minute, so I extend OuterSpan with the entry and exit crossings. The event then runs in UTC from the crossing at entry to the crossing at exit. Where the period cut the transit off, it falls back to local midnight at the start of the first day, or to the midnight after the last day, in the run's zone. Results read from elsewhere may have a day but no minute, so the midnights around that day stand in for it. DTEND is clamped to at least first plus one minute so that an event is never empty.

In the CSV, the offset column stops ending the record. New crossing columns go after it, in UTC, local time and offset, so existing columns keep their places. The header comments in this file need to describe both exports. Tests should check the UTC DTSTART and DTEND for a transit fully inside the period, the midnight fallback when the transit is clipped at either end, the one-minute minimum, and the CSV column order and count.